When the downloader runs, nothing tells the user how much of the job remains for each keyword. I want a progress display with a percentage and an ETA when output goes to a terminal. Piped or redirected output must stay plain, so logs stay clean. The JSON summary should record the expected image count and say whether that count is only an estimate.

Today the test checks that a non-terminal run exits cleanly, writes no control characters, and handles count12 before count5. Nothing covers progress, and the per-keyword summary reports pages and bytesReceived but no expected total. Progress needs an expected total. The catalog's page data probably gives only an approximate one, so the summary should say so rather than present a guess as exact. The display belongs only on a terminal. In captured output, percentage redraws and ETA lines would clutter logs and break the existing no-control-character check.

In the non-terminal test I'll assert that a plain "done count12" line appears and that the output contains neither "ETA" nor '%'. In the summary I'll pin count12's expectedImages to 36 and require expectedImagesApproximate to be true. The progress code and summary writer elsewhere will need matching changes, plus a terminal check, which probably uses isatty.